Listings now run on a thread of their own, and two exits still go wrong. When the desktop session ends, the program is not told to keep its options, so the user's check marks can be lost on logout. When the user quits while a listing hangs in a search of a network share that has gone away, the program does not end cleanly: the stuck thread carries on into shutdown. Ending the session should keep the options, as closing the window does, and quitting should always end the process promptly.

Today main builds frmMain on its own stack, connects SessionEndSignals so a logout, a closed terminal or Ctrl+C closes the window and exits, sets running_window for the atexit save, runs app.exec and returns its code. Nothing answers QGuiApplication::commitDataRequest. So when the desktop session manager ends the session, it never asks the window to save. I connect that signal to a lambda that calls window.SaveOptionsToStore, with the window as context so the connection goes away with it. The lambda takes a QSessionManager reference, so I include QSessionManager.

The harder case is a ListingSession whose thread is blocked on a share that vanished. If main simply returns, that thread keeps running while static destructors tear down state it may still touch. I could join the thread, but a thread stuck in a filesystem call may never come back, so joining could hang the exit. Instead I put the window and its connections in an inner scope, so the window is destroyed and running_window is cleared before I check ListingSession::LiveListingThreads. If that is above zero, I flush stdio with std::fflush(nullptr) and call std::_Exit with the exec code. That skips static destructors and atexit handlers, including SaveOptionsOnAbruptExit. This is acceptable because running_window is already null by then, so that handler would have nothing to save. With no live thread, main returns as it does now.

A test should check that commitDataRequest leads to a save of the options. It should also check that the exit code still comes from app.exec on both paths. The count in LiveListingThreads needs a look to be sure it drops to zero once a listing that was stopped or finished has ended.